In the measured-sales window, the invoice's number, date and kind are written by other parts of the program, not by the window. Marking them as database-managed today means re-listing every database column and replaces the shared setup. Document windows should be able to declare such columns through the shared header setup instead.

Right now creaTestate in FinestraDocumentoMagazzino marks the totals plus C_MOV_MAG as computed by the database with a single impostaCalcolateDalDatabase call. TfrmVenditeMis also needs NUMERODOCUMENTO, DATADOCUMENTO and TIPODOCUMENTO treated that way. It gets this by calling impostaCalcolateDalDatabase a second time and re-listing TotaliVendita and C_MOV_MAG. That duplicates the base class's knowledge, and the two lists can drift apart: if the base ever adds another movement column, that window would quietly drop it.

I'd rather pass an extra list, scritteAltrove, into creaTestate and merge it with totali and C_MOV_MAG in the one call. The header gives it a default of empty, so the other windows that call creaTestate keep working unchanged. Unlike totali, these columns get no Money default. The window's explanatory comment moves next to the argument. A test should check that after creaTestate with extra columns, all of totali, the extras and C_MOV_MAG count as database-computed, and that without extras the set is unchanged.